Several C++ test files do not match the project's formatter style. Many lines run past the line width. Some are wrapped by hand in ways the formatter would redo, and using-declarations are in a different order from the one the formatter sorts them into. Every formatter run or format check on these tests therefore rewrites them, which adds noise to unrelated reviews and breaks any check that expects formatted code. The goal is for the boost command tests and the other affected test files to match the formatter's output exactly, with no change to what any test checks or how it behaves.

The boost command tests hold several lines that are too long for the configured width. They include the config literal in AGameRunBoostsAndItsEndReopensThePrograms, the expected `boost-event` JSON payloads, the `boost_get` state and config comparisons, and the long error-message expectation in BadConfigsAreRejectedByTheCommandLayer. Other spots are wrapped by hand. In AnFpsTestOfAReplayedCaptureMeasuresThatLog, the result object packs several keys per line, and the byte-order mark and the CSV header are two adjacent literals sharing one line. The formatter lays all of these out differently, so each run produces a diff in files nobody meant to touch.

This is purely a layout problem, so I want the exact output of the formatter and no hand-tuned version of it. Picking my own wrapping would only move the disagreement somewhere else. For long `EXPECT_THAT` and `EXPECT_EQ` calls, the formatter breaks after the first argument and aligns what follows. In the FPS result it puts each key on its own line. Where a whole call cannot fit, it breaks right after the opening parenthesis. I accept all of that, even where it looks less compact, because a clean format check is the point.

The part that needs care is adjacent string literals. The formatter splits `"\xEF\xBB\xBF" "Application,..."` onto two lines, and in the other files it does the same to `"\xC2\xA0" "8.3"` and `"a\xEF\xBF\xBD" "b"`. These must stay separate literals and must not be merged into one. A hex escape keeps consuming hex digits, and `A`, `8` and `b` are all hex digits. Merged, the escape would swallow the next character and the test data would silently change. Splitting across lines keeps the literals distinct, so the bytes stay the same. Raw strings are a different case. The two-part raw string passed to `put` for boost-state.json keeps its two pieces, and the trailing comment about pid 4 stays attached to the first call.

The same pass covers the neighbouring test files. In the frame-log tests, the table of frame-time values goes from a grid to one entry per line, and the `frames` helper's signature and loop body get wrapped. In the startup tests, the `SetUp` one-liner is expanded and the long `ElementsAre` of `StartupItem`s is rewrapped. In the PowerShell and hidden-run tests, the argument-list expectation and the NUL-refusal message are rewrapped. In some of these files the using-declarations also need reordering so that `fakes::` and `::testing::` appear in the order the formatter sorts them. That changes nothing, because the order of using-declarations has no effect here.

I do not change any expected value, message text, argument or test name. The error strings must stay byte-for-byte identical, because they are compared exactly against what the command layer returns. The same holds for the JSON payloads, the FPS numbers (62.5, 0.16 and ten frames of 16.0), and the startup items with their sources and flags.

I add no new test, because behaviour does not change. What has to hold is that every existing test in these files still passes with the same assertions, and that running the formatter in check mode over them leaves them untouched. The literals split next to hex escapes are the place most worth re-reading before I finish, since that is the only spot where a layout change could change the data.